The customer-name heading ("lblcusterm") is built twice, once in the customer card and once in the new-account dialog, each with its own copy of the font, alignment and colour code. The two can drift apart. Both screens should build it from one shared definition so they always look the same.

Right now Tfrmnewacount::buildFields and Tfrmcustermprop::buildFields each create a QLabel named "lblcusterm" by hand. Each copy sets a 22-pixel bold font, centre alignment and the 0x1f4e8c WindowText colour. The only difference is the text: the account dialog passes customerName to the label, while the card starts it empty and presumably fills it in later. The customer input helpers already hold shared widget setup such as MakeCalendarOnly and AcceptDigitsAndPoint, so a factory there that takes the name and the parent fits that pattern. A shared stylesheet or a QLabel subclass would be heavier than this needs.

The object name has to stay "lblcusterm", because lookups or styles probably depend on it. The card passes an empty QString so its current behaviour does not change. The header gets forward declarations for QLabel, QString and QWidget, and the .cpp file now includes QLabel. A test should check, for both screens, the object name, the font size and weight, the alignment, the palette colour, and the initial text.